Recordings made by Chinese recorders store channel names and other texts in GB18030. When the system code page is UTF-8 or another code page in which those bytes are not valid, the player shows them as replacement characters or as wrong characters. A single valid UTF-8 pair at the start of such a name is enough to garble it. Recorded texts should be read in the system code page when they are valid there, otherwise as GB18030, and only then with replacements. Ordinary system-code-page conversions, such as those for paths, must never guess.

Today recorded texts go through the same system-code-page conversion as everything else. With a UTF-8 code page, the GBK bytes of "通道" partly decode as U+0368 and the rest become U+FFFD. Widening the plain CP_ACP path to guess GB18030 would be wrong, because paths and other system strings have to round-trip exactly. So I am adding a separate platform helper, RecordedTextToWide, next to SystemCodePageToUtf8. It first tries MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then retries with code page 54936. It moves on to the next candidate only when the result is zero and GetLastError reports ERROR_NO_UNICODE_TRANSLATION. Any other failure, such as a buffer that is too small, is returned as it is, so the caller sees ERROR_INSUFFICIENT_BUFFER and not a misleading fallback. If neither code page accepts the bytes, a lenient CP_ACP conversion substitutes replacement characters.

The order matters. A real UTF-8 string, or a Latin-1 string under 1252, must stay in the system code page even though GB18030 would also accept many byte sequences. Strict validation is what makes the first attempt fail for GBK text under UTF-8, including the case where the first two bytes happen to be valid UTF-8. Callers that read recorded texts probably need to switch to this helper, and that still needs a look.

The test should cover UTF-8 with GBK bytes, UTF-8 with real UTF-8, bytes invalid everywhere, 936, and 1252. Each case compares the recorded conversion with the plain CP_ACP one. A one-unit buffer should give 0 with ERROR_INSUFFICIENT_BUFFER. The system code page should be reset to 0 afterwards, including at the end of the preceding test.